Two build tests both start a build whose configure step hangs. One closes the window during the build and the other ends the services mid-build. Each test repeats the same steps by hand. It installs a waiting fake cmake through a local TARN_CMAKE setting, starts the build, and waits for the step's process-id file. The duplication makes these tests awkward to extend and easy to let drift apart. The wanted outcome is one shared way on the build test fixture to start such a hanging build and get the process-id file back. Both tests should keep exactly their current behaviour.

Right now `write_waiting_cmake` is a free function placed partway down the file, just before the two tests that use it. Each of those tests builds `build.folder / "pids"` itself. It then creates a `ScopedEnv setting("TARN_CMAKE", ...)` as a local, calls `ASSERT_TRUE(build.start().ok())` and then `ASSERT_TRUE(wait_for_file(pids))`. The sequence is identical in both, and a third test of this kind would copy it again.

The natural home for this is `BuildFixture`, which already holds the temp folder, the checkout and the `TARN_ROOT` environment setting. I'll add a `start_waiting()` member that writes the waiting cmake into the folder, sets TARN_CMAKE, starts the build, waits for the pids file and returns its path. `write_waiting_cmake` then has to be defined before the fixture, so I'll move it up and keep the script text unchanged.

The environment override has a lifetime problem. Today the local `ScopedEnv` lives until the end of the test. That is after the app inside the fixture has been used and possibly reset, though the order relative to the fixture's own destruction differs. If the override moves into the fixture, it has to live as long as the build does. So I'll hold it as a `std::optional<ScopedEnv> cmake_env` member, the same way as `root_env`. It must be declared after `checkout` and `root_env` but before `app`. Members are destroyed in reverse order, so the app, and any running build thread, goes away while TARN_CMAKE is still set. Declaring it next to `root_env` does this.

A gtest `ASSERT_*` inside a non-void helper doesn't compile, and in any case it would only return from the helper. So `start_waiting` uses `EXPECT_TRUE` for both the start and the wait, then returns the path anyway. The callers must stop when either check failed. Otherwise they would go on to call `build_tarn` again or read a pids file that doesn't exist. Each test will check `::testing::Test::HasFailure()` right after the call and return. That keeps the early-out the old ASSERTs gave. The one difference is that when the start fails, the wait is still tried, and it can add a second failure message. That is acceptable.

Nothing else has to change in the tests that follow. The first goes on to check that a second `build_tarn` fails with `kWorkActiveSentence`, then closes the window. The second reads the setup state and resets the services. Both use the returned `pids` path just as before.

Tests are covered here because this is a test-only refactor. What has to stay pinned down is that both tests still see a hung configure step with a readable pids file before they act. They must also keep failing cleanly, without hanging or going on to act, when the build cannot start or the pids file never appears. Running both tests before and after the change, plus once with a broken cmake path, should show the fixture keeps the same behaviour and stops early when setup goes wrong.